The registry's name comparison folds ASCII letters to lower case with its own inline character arithmetic. Other code that compares names case-insensitively should not carry its own copy of this folding. The registry should use the project's one shared definition of ASCII lower-casing so that name ordering stays consistent everywhere.

TRegistryData::NameLess::Compare walks both views character by character. If either character is at or above 0x80, it hands the whole comparison to QStringView::compare with Qt::CaseInsensitive. Otherwise it maps 'A' through 'Z' onto 'a' through 'z' by adding the offset, then compares the two code units. The folding logic is written inline twice, once for each operand. The project has a case-insensitive name helper whose AsciiLower does the same job, so I will call TCaseInsensitiveName::AsciiLower on both characters and include its header.

I am keeping the loop and the non-ASCII fallback exactly as they are and only swapping the folding step. That means the ordering should not move, provided AsciiLower changes only A–Z. I still need to check that it does not touch digits, punctuation or anything at or above 0x80, and that it returns char16_t or something that narrows cleanly. A test should pin down the existing order: mixed-case ASCII names compare equal, '_' and letters sort the way they did before, and a non-ASCII pair still goes through the Qt path.